The conditional step accepts several arguments at construction that it can never run with, and they fail later with errors that are hard to trace. If `branches` is no mapping, construction passes and the step only breaks once it is wired. An unhashable `output_state` is accepted. A component condition whose `run` returns something other than an awaitable fails on await without naming the component. Its type annotation also says a callable condition must return a route text, yet an `async def` condition that returns an awaitable of a text is valid. Builders and direct construction should refuse these cases alike, with a clear TypeError naming the step.

Today `check_branches` returns early when `branches` is neither a dict nor has an `items` attribute. Its comment admits that non-mapping branches are left to fail where they are used, which is later, once the step is wired into a graph. The init stores `output_state` without looking at it. `run_component` calls the condition's `run` with the mapped inputs and the event emitter and hands back whatever comes out. If a component's `run` is a plain function, the later await fails with a message that never names the component. So all three problems surface far from their cause.

The shared step helpers now offer `refuse_argument`, `require_key`, `is_mapping` and `awaitable_run`, so I can build on them. The map-reduce step uses the same helpers for its own refusals. This keeps the error form uniform across steps: "<class> <name!r>: <arg> <requirement>, not <type>." It is raised from the constructor, so a builder and a direct construction refuse the same way. For branches, I replace the early return with a refusal that says they must be a mapping of route keys to branches. `is_mapping` keeps the existing test, a dict or any object with `items`, so duck-typed mappings still pass and only truly unusable values are caught. I could refuse anything that is not a dict, but that would reject mapping-like objects that currently work.

For `output_state`, `require_key` hashes the value. Only a TypeError from hashing becomes the refusal; any other exception from `__hash__` propagates as it is. I place the check right before `output_state` is stored, after the condition is initialised. So a bad condition is still reported first, which matches the order I list in the docstring. The order of refusals inside the constructor is: branches, then condition, then `output_state`, then aggregator.

For the run, I wrap the result of the `PyObject_Call` in `awaitable_run`. If the call itself raised, `zr::steal` presumably throws before the wrap, so existing errors are unchanged. An awaitable result passes through as before. Only a non-awaitable result now raises a TypeError that names the component's class and says `run` must be `async def`.

The public `ConditionType` alias changes too. The callable half now returns `Union[str, Awaitable[str]]`, since an `async def` condition is awaited. I build `Awaitable[str]` from `collections.abc` by subscripting. The class docstring's Raises section is rewritten to list every refusal: non-mapping branches, a bad branch, a bad condition, an unhashable `output_state`, and a non-callable aggregator. The comment above `check_branches` is updated to match.

Tests should cover the following. Constructing with `branches` as a list or int raises TypeError with the step's class and name and the "must be a mapping" wording. A custom object with `items` is still accepted. `output_state` as a list or dict raises, while a string or tuple passes. A hash that raises something other than TypeError propagates unchanged. A component whose `run` is synchronous produces the TypeError naming its class at run time. An async condition callable still routes correctly. `ConditionType` reflects the awaitable return. Branch validation via `require_branch`, including the tuple-branch refusal, should keep behaving as before.